The tooltip of an option lists the lines it writes to the config, and sometimes adds a note on how the game itself limits a value. Today those notes sit in a short private table inside the tooltip code and cover only two commands. It is kept apart from where options are described, so any note added elsewhere never reaches a tooltip. The tooltip also says nothing when the current game build ignores or changes a command. Tooltips should take each option's note from its own description, and should warn when the game build does not simply honour a command the option writes.

Right now limitNotes walks a fixed kLimitNotes array of command prefixes, "fps_max " and "mp_startmoney ". For each entry it checks whether any written line starts with that prefix and adds the matching note. The note lives in the tooltip file, so it is split from the option inventory where options are described. A new bound means editing two places, and only commands someone remembered to list ever get one. I want each note to belong to the option that owns the command. I'll drop the table and iterate optionInventory(), skipping options with no tipNote. The note should still follow whichever control writes the line, as the old comment promised. So I'll collect an option's own commands: its value command if it has one, plus every command in its checked and unchecked CheckLine lists. If any written line starts with any of those, the note is added. This makes check-box options able to carry notes too, which the prefix table could only fake. One thing still needs a look. The old entries carried a trailing space, so "fps_max " could not match "fps_max_other". Whether option.command and CheckLine.command carry that space probably decides whether the new prefix check stays as tight.

Separately, the tooltip should say what the current game build does with a command when it does not simply work. That knowledge is per command, not per option, and probably belongs in gamecommands. So after the limit notes I'll take the first word of each written line and ask gameStatusNote for it. I skip empty results and any note already in statements. That way two lines with the same command, or a status note that repeats a limit note, appear only once.

Tests should pin down three things. The fps_max and mp_startmoney notes still appear when those lines are written. A check-box option with a tipNote shows it when checked. A command with a status note yields that text exactly once even if several written lines use it.